When a save breaks off because the link to the unit is cut, the user only sees the generic "Error while Transmission!" box. We want a lost connection reported as such: "Connection to the QOR digital lost. Check the cable and the adapter." followed by "The configuration was not saved." That way the user knows to check the hardware instead of retrying blindly.

Today the broken-save tests simulate the failure with the simulator's silentAfter fault. The unit stops answering after a set number of frames, and the save reports the generic transmission error. That covers a unit that goes mute, but not the more common real case of a pulled cable or adapter. The new message only makes sense when the port itself goes away. So I am switching both tests, the configuration save and the firmware update, to the simulator's hangUpAfter fault and keeping the same frame counts. For the save that is five: prepare, poll, marker cleared, and data at 0 and 8. For the firmware it is ten preparations, the marker clear and three data frames. The firmware test's comment should then say the cable is pulled rather than that the unit falls silent.

The memory checks stay the same. The marker must still read 0xFF, never the old "complete" value, and only the first 16 bytes of the record may be written over the old contents. The only new thing pinned down is the exact two-line box text. The transfer code probably needs to tell a hang-up apart from a plain timeout. That still needs a look, and the silent case should keep its generic message.